The blur-radius link on the main window, which opens the preview, can only be reached with the mouse. Keyboard users should be able to tab to it, right after the radius box, and open it with Enter or Space. The preview window also needs a picture area.

This file is a Qt test suite. QtClass maps each TControlKind to the Qt class name a built control should have. A new PictureBox kind, for the preview's image, is now built as a QScrollArea that holds a picture label. QtClass needs a case that returns "QScrollArea". Without it the function falls through and returns an empty string, so any class check on that row would fail. The tab-chain test walks the chain from form.GOButton, comparing against a fixed list of nine widgets.

Label1, the link beside BlurBox, now becomes a tab stop. The chain gains it between BlurBox and BackupCheckBox, which matches the order the table test expects. I will add a short comment there saying why a label is in the chain. Enter and Space on the link, the focus frame it draws, and Esc handling are all new behaviour. These probably deserve their own widget tests. This change only keeps the existing chain and class checks true.